Two GUI test suites, the end-to-end screen test and the real-window test, each build the same backend by hand. Each opens a demo ledger file, migrates it, fills it with demo data, starts the application server on loopback and points the shared database module at the file. The copies have already drifted. One deletes the old file first and tears everything down in order. The other only closes the database and leaves the rest alive until the next run. I want one shared fixture that starts and stops the demo backend the same way for every test, so each test begins clean.

In the end-to-end test class, init() builds everything by hand. It takes a file in a class-level QTemporaryDir, removes any stale demo.db, creates a server::Storage, runs server::migrate, calls server::createDemoData with today's date, and wires a Dispatcher, a Ledger that publishes onto it, and an AppServer that must listen. It also opens fw::dtmDBGeral() on the same file. Teardown closes the database module and then resets the server objects in reverse order. The real-window test repeats all of this except the file removal. Its cleanup only closes the database, so the storage, ledger and server stay alive until the next init replaces them.

I'll move this into a small DemoServer class that owns its own QTemporaryDir, the storage, a plain Dispatcher member, the ledger and the app server. It exposes listening(), port() and file(). The constructor probably does the same sequence, including opening the shared database module, and the destructor undoes it. Each test then holds one unique_ptr, checks listening() in init, and resets it in cleanup. I prefer this to a shared base test class or a helper function that returns several pointers. Ownership and teardown order then live in one place, and both suites can keep their own QObject layout. Member order matters: the temp dir is declared first, so it is destroyed last and the file outlives the storage and server that use it.

Because the temp dir now belongs to each DemoServer instance, every test gets a fresh directory. The explicit QFile::remove is no longer needed. The real-window cleanup must now reset m_appServer, which also fixes the lifetime gap there. I need to confirm that the destructor closes fw::dtmDBGeral() before the storage goes away, since neither test closes it itself any more. The includes shrink to demoserver.h in both tests. The end-to-end test keeps dbgeral.h, probably for other uses. The build files still need a look so both test targets compile the new source.

The tests should show that listening() is true after construction. They should also show that running a test twice in a row starts each time from fresh demo data, with no leftover file or open connection.